The control change tests don't follow the project's formatting conventions. Some trailing comments after add_crew calls are separated by three spaces instead of two. One declaration in order_is_strict_whatever_the_ids runs past the line-length limit. The file should pass the formatter unchanged, with no change in behaviour.

Two spots in the test file fail the formatter. In ships_are_followed_by_their_crew, the trailing comments on three add_crew calls ("aboard its ship", "on a starport", "no home ship: first") sit three spaces after the semicolon. The convention is probably two, going by what the formatter expects. In order_is_strict_whatever_the_ids, one line declares four control_change_button_state values (ship, crew_of_7, orphan, crew_of_8), and it is too long. I keep it as a single declaration and wrap it after orphan, indenting the continuation. That is the layout the formatter produces, and splitting it into four statements would add churn for no gain.

This is whitespace only. The constructor arguments, the add_crew arguments, and every expectation stay exactly as they are, so both tests should pass just as before. No other file needs to change for this, and no new test is needed. The check that matters is that the formatter then reports the file as clean.